When the server goes away while Chanview's port list is open, the window only marks the loss in its title and keeps showing the last rows. The program then sits there until the user closes it by hand, and no message says what happened. If the login session has already lost its link before the port list opens, the list still tries to start its own session. Wanted: a lost server is announced once in a stop-style message box saying the server is not available. The last rows and the title note stay, and then the port list closes by itself.

Today CPortStatusDlg::OnStatusUpdate sees the disconnected mark on the trace channel, sets m_bServerLost and refreshes the title, and nothing more happens. The existing test pins exactly that: the dialog stays open, no message boxes are raised, and the test closes it with EndDialog itself. Nothing tells the user, and a loss of the login session is not noticed at all. OnInitDialog opens its own session whatever state the login session is in. I want one path for every way of losing the server. The trace channel's disconnect, a WM_SERVER_EXIT sent to the main window, and a login session that is not connected at OnInitDialog all lead to onServerLost. To receive that message, the dialog registers itself with CServerExitNotice at init.

onServerLost must run only once, because several links can drop together, and the test answers a single box on purpose. It also must not fire while the dialog is closing on its own, because done() ends links too. A closing flag handles that, and done() also clears the notice window. The message box cannot be shown inside the handler. The sender may still be tearing down, and the box runs a nested loop. So I queue endForLostServer on the event loop. That method re-checks the closing flag after the box returns and rejects any visible child dialog, such as statistics or about, that would otherwise keep the program waiting. Then it ends with IDCANCEL.

The tests need to pin down several things. The dialog becomes invisible on its own. IsServerLost is true. The title ends in " - The server is not available." All 8 rows remain. There is exactly one box with that text, of type MB_OK | MB_ICONSTOP. A second test drops the login session before opening the list. It checks that the list closes at once with the same single box and that the server sees no new connection. The start-up tests also need a look, since the main-window runner probably returns an exit code now.